Long request bodies get copied on their way into the host, and large certificates and envelopes make that copying costly. The body-form entry point should take over the caller's buffer instead of copying it. The NUL-and-ill-formed-text dispatch test must keep working against that form.

Right now the NUL-and-ill-formed-text test copies the request into a std::string. When the request holds an embedded NUL, it passes body.data() and body.size() to RespondToRequestBody. Once that entry point takes ownership of a heap buffer as a std::unique_ptr<char[]>, the test has to build one and move it in. Keeping a string and copying it again inside the host would defeat the point. I allocate size plus one, memcpy the request bytes, and write a terminating zero after them. I still pass c.request.size() as the length, so the embedded NUL and everything after it stay part of the body, and the extra terminator is not counted.

I need cstring for memcpy. The assertions stay as they are: the call returns 0, the raw answer goes into owned, it is non-null, and it is UTF-8. Whether other callers of RespondToRequestBody need the same adjustment probably needs a look.